The export command accepts only explicit --from and --to dates. Other commands are gaining a named range option (the --range words, such as "all"). Export should accept it too, so a user can export "this week" or "all" without typing dates. It must refuse --range alongside --from or --to. If "all" is given and the logbook holds no days, it should report that and stop rather than write a file.

ExportCommand now reads --from, --to and --type before it opens the logbook. It then passes &from or &to to database.FastIndex only when the matching option was given, and a null pointer means that end is open. I want it to follow the same pattern as the load, summary and activities commands. It should call tool.ReadRange() first, next to the date reads, so a bad word, or --range with --from or --to, gives a usage error before anything is opened. The days themselves can only be worked out after OpenToRead, because "all" depends on the logbook's first and last index entries. So tool.RangeDays(database, days) runs after opening. If it fails, the command returns kProblem. If it yields days, I overwrite from and to with days->First() and days->Last().

The FastIndex call then has to treat both ends as given whenever days is set. Otherwise a range would still export everything, since neither --from nor --to was passed. I leave out SelectRange's cut to ViewSelection::kMostDays, because an export has no view limit. A test should check several things: --range with --from is rejected, an unknown word is rejected, "all" on an empty logbook fails without leaving a file, and a week range exports exactly those days.